The client library has two gaps. First, the only way to build the service client or a Converter is from a credential. When none is given, it falls back to the configuration's api.app and api.token. Embedding code cannot build a client purely from settings it supplies without the library consulting configuration or process-wide state.

Second, everyday public types still live in the internal `detail` namespace: the response, request options, file parts and the conversion handle. Callers have to spell `detail::` for types they are meant to use.

I want a documented `ClientOptions` way to construct both the API client and the Converter from explicit settings only. I also want those public types reachable from the library's main namespace.

Right now the API class has one constructor. It takes an optional Credential, hands it to Interface, and sets the version to 1. Every endpoint method except download_url_get returns detail::CustomResponse, and every one builds a detail::RequestOptions. upload_file also pushes a detail::FilePart that points at a detail::ChunkedFileWrapper. The Converter header shows the same split, because convert hands back a detail::Conversion. So types a caller has to hold, inspect or construct sit in the namespace that signals "internal". The only construction path also goes through the credential fallback, and the Converter documentation says that fallback reads the configuration's api.app and api.token.

I am moving the request-side types (UploadSource, FormFields, FilePart, RequestOptions) out of the interface header into their own request header in the main namespace. I also need to check that CustomResponse is declared outside detail in the response header, since the unqualified name here depends on that. I could leave the types in detail and add using-aliases in the outer namespace, which is the smaller edit. But then two names exist for one thing, diagnostics still print the detail path, and the boundary stays blurry. I would rather have detail hold only real internals. Those are DataObject, ChunkedFileWrapper, canonicalize_format, server_file_name, current_system_info, format_user_agent and HttpSession, and this file keeps qualifying DataObject and ChunkedFileWrapper with detail::.

For construction, I am adding a second API constructor that takes ClientOptions and forwards it to a matching Interface constructor. That Interface constructor still has to exist and has to avoid any configuration file or global state. The new API constructor must also call set_version(1), so both paths end up talking to the same endpoint version. Converter gets the same overload and builds its shared API from it. Its comment should say plainly that it reads no file and touches no process-wide state.

Most of this file becomes a mechanical rename, but a few details need care. The anonymous-namespace helper `form` now returns RequestOptions unqualified. That only resolves if the file sits inside the library namespace, and its unqualified use of detail::DataObject suggests it does. The declarations in the API header must switch return types in step, or the definitions will not match. In the conversion source, Conversion's member definitions leave detail while server_file_name stays inside it, so the call to it needs a detail:: prefix. InputSpec and OutputSpec likewise need detail::canonicalize_format. The friend declaration for Converter becomes a plain `Converter` because both classes now share a namespace.

Behaviour should not move. upload_file still posts the "data" field with the app, and still falls back to "upload.bin" and "application/octet-stream" when the readable gives no name or type. It still uses long_timeout. download_url_get still streams and still refuses to write a body whose status is from 400 to 599.

Tests should pin down a few things. An API or Converter built from ClientOptions must work with no configuration present and must not read it. Both constructors must yield version 1. mordaxel::CustomResponse, RequestOptions, FilePart and Conversion must be nameable without detail, and a compile-only test can cover that. Existing upload and download tests should keep passing unchanged, including the default filename and content type and the error-status refusal in download_url_get.